Every time a list change is kept as a version, the background job opens and reads back old version files to see whether this state is already kept. It reads every kept file whose size matches, and with lists of a few megabytes and small edits that keep the size, that can mean several full reads on each change. Each keep also copies the whole text into the job and into the "last kept" state. Keeping a version should cost little beyond writing the new file, and should still notice versions the user edits, adds or deletes by hand.

Today `KeepNow` lists the version folder and, for each name, queries its size. When the size equals the new bytes, it reads the file whole and compares. Only then does it pick the next number from the last name, write the file with `ReplaceAtomically`, and delete the oldest beyond `VersionRing::kKept`. A one-character change in a large list keeps the size, so several versions of the same size are probably common. Each of them is read in full, every time. On the caller's side, `Keep(std::string)` takes the text by value, compares it with `last_` by value, stores another copy in `last_`, and moves a copy into the job.

The reads are the main cost, and most of them repeat work the previous job already did. So I want the jobs to keep a memory of the folder as the last job left it. For each file that means its name, size, write time and a print of its bytes. The undo history already has the same FNV-style size-plus-hash print. It is moving into a shared `BytePrint` and `PrintOf`, so I use that rather than write another hash. I call the per-folder memory `KeptPrints`. `VersionRing` owns it through a `shared_ptr` that each job captures. That is sound because the background jobs now run one at a time on one thread, so only one job touches it at any moment.

Each job still lists the folder, because the user may change it by hand. A listed file whose name, size and write time match the memory reuses the stored print. Any other file is read once and printed. The memory is rebuilt from the listing, so deleted files drop out and added ones come in. The new state's print is then compared with each kept print. A match is only a hint, so I read that one file and compare the bytes before concluding the state is already kept. A file that cannot be read gets an empty print, which should not match a non-empty state. A hand edit that keeps both size and write time would keep a stale print. The worst outcome is a mismatch, which writes one extra version, or a match, which is confirmed by reading and so cannot lose a state. After writing, I query the new file's info and append it to the memory. While the memory holds more than `kKept` files, I delete the front one, so the memory and the folder stay in step.

The next number still comes from the last name, now taken from the memory. This relies on `Names` returning the files oldest first, as the old code already assumed. If `Query` fails on the new file, its size and time stay zero, and the next job will simply read it again.

For the copies, `Keep` takes a `shared_ptr<const std::string>`, and `last_` becomes one too. The same pointer is the quick skip. An equal string under a different pointer is still caught by comparing contents. A null or all-blank text is ignored. The job holds the pointer and dereferences it for `FileBytesOf`. Whatever calls `Keep` has to hand over shared text, and the engine probably needs a look to make sure it does. The header needs a forward declaration of `KeptPrints` and its comment cleaned up.

A test with a fake `Files` should count reads. Keeping a new state after several same-size versions should read nothing but what it writes. Keeping a state equal to an older version should read exactly that one file and write nothing. A version edited by hand, with a new time, should be printed again. A version deleted by hand should leave the memory. The ring should still stop at `kKept` files, with numbers continuing from the last.